The library's notices carry UI directions inside the engine's own text, such as "Scan & Reconcile in Maintenance brings the library up to date." The engine should only say what happened. The window should add, in its own wording, where the person can act about it.

Today the `notice` signal on `Library` carries a kind and a translated sentence. For live updates failing to start and for lost events, that sentence names the Maintenance screen and its Scan & Reconcile action. The engine is therefore spelling out the window's layout and wording. The window only receives a finished string, so it cannot phrase or place the hint itself. I want the signal to carry a small enum alongside the words. It says what the person can do: nothing, rescan now, or rescan until the trouble passes. The signal gets a defaulted third parameter of that enum, and existing emitters stay untouched. A `Q_ENUM` lets it cross queued connections. I prefer an enum over a second free-text string because that keeps UI words out of the engine entirely.

`Library::startWatching` and the `eventsLost` case need trimmed sentences and a remedy. `ZeltoApp::setLibraryNotice` takes the remedy and appends its own sentence. An empty string must still resolve the notice whatever remedy comes with it. A test should pin the exact text for each remedy and that resolution.